Several self-deleting COM objects each hand-write the same AddRef/Release logic: an atomic count that starts at 1 and deletes the object when it reaches zero. Single-interface objects also each repeat the same QueryInterface boilerplate. SecurityManager and SimpleUri are two of them, and the HTTP handler and DOM wrapper classes are more. These copies can drift apart and make each class longer than it needs to be. The wanted outcome is one shared reference-counting and single-interface query behavior, used the same way by all these classes, with no visible change in COM semantics.

Right now SecurityManager and SimpleUri each hold a std::atomic<ULONG> refs_ that starts at 1. AddRef returns the incremented value. Release decrements it, deletes this when the count hits zero, and returns the new count. SimpleUri's QueryInterface checks for a null out-pointer, clears it, accepts IID_IUnknown or IID_IUri, hands back the IUri pointer and calls AddRef. The same shape recurs across the HttpHandler, PlatformSink and HTML wrapper classes. Any fix to one copy has to be made everywhere by hand.

I'll move the counting into a small RefCount member in the shared COM helper header. Add increments the count, and a templated Release(owner) deletes the owner at zero. This keeps each class's AddRef/Release as one-line overrides instead of pushing everything into a CRTP base. A base would interfere with classes that already derive from templates like NoTypeInfo, or from several interfaces. Some of these classes have private destructors, so RefCount must be a friend to delete them. I'm adding that friend declaration next to refs_ in each class. For SimpleUri's QueryInterface I'll call a QuerySingleInterface helper that takes the interface pointer and a list of extra IIDs. IUnknown is always accepted. SecurityManager's QueryInterface answers more than one interface, so it keeps its own body and only switches to RefCount.

The behavior must match exactly. The count still starts at 1 and the increment and decrement are still atomic. Release still returns the post-decrement value. QueryInterface still returns E_POINTER for a null out-pointer, sets *object to nullptr before returning E_NOINTERFACE, and calls AddRef only on success. Tests should cover these points: a fresh object's AddRef returns 2, and balanced releases reach zero and destroy the object. Querying IUnknown and IUri on SimpleUri succeeds and adds a reference, an unrelated IID fails with a nulled output, and a null out-pointer yields E_POINTER.